Several test programs each start their own Xvfb server: the X display fixture, the updater's caption and refused-package tests, and the note page's middle-click and drag cases. Each copies the same start-up code, and the fixture also starts Openbox by hand. Tests that need a display are run by a separate driver test that re-launches the test program, so they skip when run alone and report their failures one step removed. I want one shared way for a test to get an X display of its own, with or without a window manager. Missing tools should give one clear skip message, and the display should be cleaned up reliably.

Today the `XDisplay` fixture checks for Xvfb and xwininfo, installs the programs, and then checks again for openbox and xdotool when `withWindowManager()` is true. It starts Xvfb with `-displayfd 1`, reads the display number from its output, and, if asked, starts openbox through `startWindowManager()`. That function polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20000 ms. `TearDown` then terminates `m_manager` and `m_server` one by one. The updater test has its own `startXServer` that repeats the same Xvfb arguments. The page-change test has a whole `PageChangeXDisplay` test that boots Xvfb and re-runs `PageChangeOnX.*` inside it.

The cause is that nothing owns "a display of my own". Every test rebuilds it, each copy handles failure differently, and every copy has to remember to terminate the server. The re-run pattern adds more: `XDisplayForms` needs `startsTheNoteBook()` so the fixture will not launch quillory. It also needs a `QY_ON_DISPLAY` variable and a check for `[  PASSED  ] 1 test` in the child's output.

I am making one support type, `qytest::OwnDisplay`, with a `Manager` choice of None or Openbox. It can say which programs are missing for that choice, reports `started()` and `name()`, and builds a process environment from a base by adding the display and the xcb platform. It stops its processes when destroyed. In the fixture it lives in a `std::optional`, so `TearDown` only has to reset it after the run has been reset. That order matters: the note book should exit before its display goes away. I considered keeping the fixture's code and exposing it to the other tests, but a fixture cannot serve the updater's plain `TEST_F` bodies or the page-change cases. A value type can serve all of them.

The re-run driver should go too. The display-bound cases in the page-change test should run themselves on a display of their own, through `onOwnDisplay()` and `runOnOwnDisplay()`. The outer run returns early from each test body, and the inner run does the real work. With that in place, `XDisplayForms` and `startsTheNoteBook()` lose their purpose and go. The fixture always launches quillory. The about box cases those forms ran probably need the same self-hosting treatment, and I still have to check that they no longer depend on `QY_ON_DISPLAY`.

There are a few edge cases. xwininfo is this fixture's own need and not the display's, so I add it to the helper's missing list before skipping, and the message names everything missing at once. The skip now happens before `installPrograms()`, so a machine without the tools skips without copying anything. In the updater caption test, a window can be mapped before all of its name properties are set, so I read `_NET_WM_NAME` and `WM_NAME` inside `waitFor` with a 10000 ms limit instead of reading once. Schemes gets an unrelated test for an unreadable list picture. That picture has to end both commands with one error box before the file is written.

For tests, the existing window tests with and without the window manager must keep passing unchanged. That shows the display name, the environment and Openbox readiness carry over. The updater's two X tests must pass on the shared display. The page-change cases must still report both the middle-click paste and the drag, and a machine without Xvfb must skip cleanly rather than fail.